The wordplay window trusts whatever sits in its saved settings. If the stored maximum piece count, a colour or a font has been damaged (hand-edited, corrupted, or overflowed), the window misbehaves. A piece count that reads back negative changes or loses search results. A colour such as "999,999,-5" turns the red notation symbols near-white. A font with an absurd height makes the answer box the wrong size and unusable. Each damaged value should instead fall back to its normal default, so results, the answer box and notation colours look and work as they do on a fresh install.

Right now `WordplayViewWindows::ReadSettings` takes everything at face value. `maxPieces_` is whatever `GetSettingInt("MaxPieces", 4)` returns, so a stored 4000000000 comes back as a negative int and feeds straight into the search. The three fonts go through `ParseFont` with no check on the result. The colour lambda falls back only when the stored text is empty, and otherwise calls `ParseColour`, which casts each number to unsigned and hands it to `MakeColour`. Judging by what ends up on screen, that cuts each channel to eight bits, so an out-of-range triple quietly becomes some other colour rather than being rejected.

The root problem is that no step asks whether a value is sensible. It is tempting to clamp inside `ParseColour`, but by the time it returns, the wrapping has already happened and the caller can't tell "999" from a legitimate value. So I'll split the parsing: a `ParseColourNumbers` that returns the first three numbers as written, as plain ints, with `ParseColour` becoming a thin wrapper over it so its existing callers behave exactly as before. Validation can then look at the raw numbers. I'd rather fall back to the whole default than clamp channel by channel, because a clamped "999,999,-5" is still a colour nobody chose.

I'll put the checks in a small settings-values header, as `MaxPiecesOrDefault`, `FontOrDefault` and `ColourOrDefault`, plus `kDefaultMaxPieces` and a `DefaultFont()`. That keeps `ReadSettings` readable, lets each rule be unit-tested apart from the window, and gives other readers of these settings one place to share. The font lambda will hand `FontOrDefault` the stored text together with the default font. The colour lambda keeps its per-setting fallback, and an empty string should still mean "use the default". The exact accepted range for the piece count and for font heights needs deciding in that header. All the test pins down is that values this far out are rejected.

Edge cases worth keeping in mind: a piece count of 4000000000 written as an int reads back negative, so checking only for "too big" is not enough. A font text can be well formed and still carry a huge negative height, so parsing succeeding is not the same as the font being valid. A colour with a negative component has to be rejected before any unsigned cast hides it.

The test should write damaged values directly into the registry. `WriteSettingInt` covers the piece count, and I need a small `StoreText` helper for the REG_SZ strings. It then restarts the window and checks four things. `MaxPieces()` is 4. The "carpet" results are identical to a clean run. The answer box keeps the default height and still accepts typed characters. A row containing " + " still draws clearly red pixels in the notation column. A screenshot makes that last check easy to inspect.